Give `prune` a machine-readable mode: `--json`. Today a script driving `prune` has to parse free text. Paths come as lines on standard output, with odd names quoted. Entries that prune leaves alone are warnings on standard error. The totals are an English sentence. With `--json`, everything should go to standard output as one JSON object per line: each path removed (or that would be removed in a dry run), each entry left alone with its reason, and a final summary. The summary holds the path count, the bytes, how many entries were kept, and whether it was a dry run. Nothing should go to standard error. Names that are not UTF-8 must not break the output. `--json` together with the NUL-separated form should be rejected as a command-line error.

Right now `run_prune_command` writes through two callbacks passed into `prune_output`. For each path, it prints either the raw path followed by a NUL or `listed_path(path)` on its own line. For each unknown entry, it writes "prune: left alone …: not a name a bake makes" to stderr. The summary sentence goes to stdout, or to stderr in the NUL form. Everything a consumer needs is already flowing through these callbacks. So the work is a third output format, not new collection. I don't want to gather everything into a structure and emit it at the end, because streaming keeps memory flat on large folders.

I'll branch on `options.json` inside both callbacks. Each record is written with the existing `append_json_string`, using a key of "removed" or "would_remove". Left-alone entries get a "left_alone" key and a "detail" field, and that reason string becomes one shared constant so the text form and the JSON form can't drift apart. Paths pass through `lossy_utf8`, the same way verify's JSON shows them, so a name with a stray 0xff comes out as U+FFFD and the output stays valid JSON. The summary object carries paths, bytes, kept and dry_run. I'll put it in its own small function, `format_prune_summary_json`, so it can be reused. The returns switch to the shared exit-status constants while I'm in here.

On ordering, left-alone entries are met while the folder is walked, before anything is removed. They therefore come first, then the path records in exactly the order of the text list, and the summary last. Combining `--json` with `-z`/`--null` needs to exit 2 with nothing on stdout. The CLI error-table case that currently uses plain `--json` as its invalid example has to change: `--json` is now valid, so that case becomes `--strict`, and I'll add a new `--json --null` case.

The prune test should bake twice and plant a stray `index.html` plus a non-UTF-8 temp name. It should take the text dry-run output as the reference and check that JSON, in both dry and real runs, matches it record for record. The check should cover the lossy replacement, the summary values of 12 paths and 94 bytes with kept 1, and an empty stderr. It should also confirm that the stray file survives while the old manifest goes.